Each object kind in the game (messages, houses, presents, quarrel bubbles, snowflakes) keeps all its instances in a static list. Each kind also repeats the same hand-written static updateAll, scrollAll and drawAll functions, and these only loop over that list and call the matching member. There are five copies of one loop. A new kind means writing it again, and the copies can drift apart unnoticed. I want one shared definition of the plain list walks. Kinds that do extra work per frame, such as spawning new houses or snowflakes, should keep that extra behaviour exactly as it is today.

Right now TMessage, THouse, TPresent, TArgue and TSnowflake each declare static updateAll/scrollAll/drawAll and define them in their own source files. The bodies are the same apart from the loop variable's name: iterate the kind's static TList and call update, scroll or draw. Two kinds go further. THouse::updateAll first decides whether to call New() based on the count and the last house's x, and only then updates each house. TSnowflake::updateAll updates each flake and then calls Create(0, 0) when fewer than 50 remain. TSnowflake also has no scrollAll at all.

The duplication has a fixed shape: walk T::list and call a member. So I'll write a small class template, parameterised on the kind, that provides the three static walks. Each kind inherits from it, CRTP-style, so T::list resolves to that kind's own static list. I could use a virtual base class instead, but these are static functions over a per-class static list, so there is no instance to dispatch on. A free function template would need every call site rewritten. With inheritance, existing calls like TPresent::drawAll() keep compiling unchanged.

THouse and TSnowflake keep their own static updateAll declarations, which hide the inherited one. Their definitions do their spawn logic and call ListWalks::updateAll() for the plain walk, at the same point in the sequence as before: after the spawn check for houses, before the top-up for snowflakes. TSnowflake now inherits a scrollAll it never had. That is harmless even if TSnowflake has no scroll member, because the template body is only instantiated when called. I should check whether anything calls TSnowflake::scrollAll. The template must be defined before the classes, after the forward declarations, and it relies on T::list being accessible. list is public in every kind.

One thing to watch is that update() removes itself from the list in some kinds, e.g. TMessage::update calls list.Remove(this). The old loops had the same iteration pattern, so whatever TList does during removal stays the same. Tests should check that per-frame order and counts are unchanged: new houses appear under the same conditions, snowflakes top up below 50, and messages drop off past y < -20. The whole thing also needs a full build, to confirm no call site relied on removed out-of-line definitions.